A fault's traceback only lists each activation record with the line that record last stored, so it can name the wrong place. Deep recursion relies on room found on the C stack. Fault reports should name the actual Algol line of the fault from the machine state. The program should run on a stack the runtime owns, so that an overflow ends with a clean report.

Today the report in fault.c flushes stdout, prints the message, and walks the chain of activation records from active_dsa. Each line of the trace is the line a record holds. That is only as accurate as the last store, and after an overflow the innermost record may be half-written, which is why trace_floor exists. I want the fault's place to come from the faulting pc and the frame chain instead. trace.c gets alg_trace, which takes pc, sp, bp, the stack bounds and whether the records are usable, and returns the traceback lines or NULL. The old walk becomes record_trace, the fallback. alg_fault_report is the single entry point, and it takes the signal's context, or NULL, so signal and non-signal faults share one path.

To know the stack bounds and where the walk stops, I run the program through alg_call_on_stack, which is x86-64 only, on a stack of the runtime's own. A guard sits below the usable part. The symbols alg_call_on_stack and alg_call_on_stack_end bound the code of the bottom frame so the unwinder knows to stop there. The header needs stdint.h for uintptr_t. Inline checks in translated code must pass __LINE__ so the compiler cannot merge their fault calls into one. A test should check that overflow and division faults name distinct lines, and that runaway recursion reports "stack overflow" with the trace cut short.